When the user's session asks whether it may end, the program currently exits at once. That leaves it gone even if the logout is then cancelled. The session's question should only save the settings and let the program run on. When the session really ends, the program should end just as Exit does.

Today the commitDataRequest connection calls ExitProgram straight away. The session manager sends that request when it asks whether the session may end, and the user can still cancel the logout afterwards. If that happens, our tray program has already closed itself. So I want a separate entry, SessionMayEnd, that only saves the settings through storForm and leaves the window and tray as they are. The session's real end reaches the application as a quit. But closing the window only hides it into the tray, so the window would refuse that quit. I'll install the form as an event filter on the application and treat QEvent::Quit on the application object like Exit. I'm declaring eventFilter as a public slot override so tests can call it directly. The includes also get sorted while I'm here.

The failures are reported through Reporting, because an exception must not run through Qt's frames. In the test, SessionMayEnd should write a changed value such as EventIDLast to the ini file without emitting ProgramEnded, and the form should still be showing. Feeding a Quit event to eventFilter should then emit ProgramEnded once and leave the window hidden.